Label layout today asks whether a print locale belongs to a known regime that sets no text size. Any locale not on that list is held to the CLP minima, and the EU label is always held to them, whatever its print locale. The rule should be the other way round. Only a locale of the CLP family binds the label to CLP's x-heights, pictogram sizes, sheet limits and the nominal-quantity refusal. Every other label uses its class's x-height where that fits, else the program's legibility floor. What the layout assumed or gave up should also be readable afterwards, not only written to the log.

Right now the label's header offers a virtual `regimeOhneTextgroesse()`. It returns a regime for a print locale that sets no text size, and nullopt for a label held to the CLP minima. `unterKlasse()` and `unterKlasseVersuchen()` let the layout drop to `kLegibilityFloorMm` only when that regime exists. `TEtikettEuOutput` overrides it to always return nullopt, so the EU label keeps the CLP minima even when printed for a locale outside CLP. The trouble is that the default sits on the wrong side. A locale nobody listed as "without text size" is treated as CLP. Yet the CLP minima bind only where CLP or a CLP-family regime applies.

I want to ask the positive question instead. A non-virtual `clpRegime()` returns the CLP regime whose label rules bind the label, through `findClpLabelRegime` on the record, and nullopt outside the family. The two floor checks become `!clpRegime()`. In `textMindestmassSetzen` the x-height rule then has three cases. Under CLP it says "as <regime> asks of <class>". Outside CLP, when the layout has gone to the floor, or the class's x-height is already at or below the floor, it sets the floor with `legibilityFloorClause(Land())`. Otherwise it says "the size of the label's class, … , where that fits". I keep the check non-virtual so no subclass can exempt itself again. What the EU label really needs to vary is pictogram sizing, so that becomes its own virtual, `pictogramsOfTheClass()`. It is false by default, and the EU label returns true only under CLP. Outside CLP its pictograms are sized by the label, as on the GHS label. The EU label's sheet limits and class pictogram also have to follow the record's locale. That is why it needs an override of `SetDatenAnschrift` and a helper that applies the class limits only under CLP.

The nominal-quantity refusal (CLP Art. 17(1)(b)) for general-public labels without a package size is a CLP rule. `mengeFehltPruefen` should refuse only under the CLP family and name the regime's rule. Outside CLP it should just say once which class it assumed. The below-class message from `unterKlasseMelden` should name the program's floor rather than a regime. Its once-only guard should probably move into the new note-keeping.

For the notes, `notes()` exposes a vector of `LabelNote` with at most one note of each kind, in the order they arose. `notieren` replaces the note of its kind and logs it only the first time through the existing "gemeldet" flags. `notizLoeschen` drops a note whose cause is gone, for example when a package size is given later. Callers and tests can then see what the layout did without scraping the log. The implementation still needs a look at where the two kinds are set and cleared.

The legibility test should pin down several things. A refusal names the CLP regime and its class, or else the floor clause, with "x-height of at least" and the matching millimetres. The minimum is the class's x-height under CLP and the floor outside it. A general-public label without a quantity is refused only under CLP. The EU label's pictograms meet the class minimum only under CLP. The notes carry the assumed-size and below-class kinds exactly when those happen.